The test fake for the print preview can still pretend the user closed the preview without printing. That option no longer seems to serve any test. Simplify the fake so it only models a user who prints to the chosen file, and keep its comment accurate.

Today `RecordedPrinting::preview` increments `dialogs` and records the printer's `outputFileName` and `pageLayout`. If `accept` is false it then returns early. Otherwise it switches the printer to `QPrinter::PdfFormat`, points it at `outputFile`, and calls `paint`. The class comment still describes both the accept path and the close path. A switch that no scenario needs makes readers think the cancel path is exercised. I could leave `accept` in place with a default of true, but that keeps a dead branch and a misleading comment. Removing it states plainly what the fake does.

Any test that still sets `accept = false` will stop compiling. I need to check for such tests and either delete them or rework them. The recording of the offered file and layout stays ahead of painting, so those assertions keep working. The tests should still confirm that one preview raises `dialogs` by one, that the offered file and layout are captured, and that a PDF is written to `outputFile`.